Large pictures take far more memory than they need. Every pixel of an `RgbPicture` is held as a full `Rgb`, at 12 bytes a pixel, though each channel only ever carries an 8-bit value. Rounding a pixel to the nearest shown GBA level is also redone by search each time, and it runs for every pixel of every picture. I want pixels stored compactly and rounding made cheap, while everything that reads and writes pixels as `Rgb` keeps working. Sprite sheets and bitmaps are getting bigger, and the new frame-based bank choice goes over the pixels more often.

Today `RgbPicture::pixels` is a vector of `Rgb`, whose channels are ints, so a picture costs 12 bytes a pixel. `NearestGbaColor` calls `NearestLevel` three times per pixel, and that function searches for the closest shown level. Histograms, palette mapping and dithering all pass through it. The input channels are only 8-bit, so both the storage and the search do more work than the data needs.

I'll add a 3-byte pixel type with one `std::uint8_t` per channel, and use it as the element type of `pixels`. It converts implicitly from and to `Rgb`, so code like `sheet.pixels.push_back(hues[f])` or reading a pixel into an `Rgb` compiles unchanged. I prefer this to changing `Rgb` itself, because `Rgb` still needs to hold intermediate values such as dithering error and distances, which can go past [0..255]. When a value is stored into a pixel, each channel is clamped to the nearer end. For rounding, I'll precompute `NearestLevel` for all 256 inputs in a constexpr table built from the same function, so the two can't disagree, and index it in `NearestGbaColor`.

There is one edge to be careful about. `NearestGbaColor` now masks each channel with `& 0xFF` before indexing, so it is only correct for channels in [0..255], and I'll say so in its comment. Every caller that might pass an unclamped `Rgb`, such as one carrying dithering error, needs a look. Those callers should clamp first, or convert through the pixel type, rather than let the value wrap. Any code that took a mutable `Rgb&` into `pixels`, or did pointer arithmetic on it, also needs checking, since an element is no longer an `Rgb`. Anything that builds `RgbPicture` with brace initialisation from a `std::vector<Rgb>` needs the same check.

Tests should pin down three things. The table must equal `NearestLevel` for every value from 0 to 255. Storing -5 and 300 into a pixel must read back as 0 and 255. An in-range `Rgb` must round-trip exactly. I'd also check that the existing reduction tests still produce the same indices, which shows that rounding results did not move.